The rule for whether an account-server answer reports success (`success` is the JSON value true, or, unless only a boolean counts, the text "true") is private to SettingData. Other code and tests cannot apply or check it directly. It should be callable from outside, so the same rule holds everywhere and can be tested on its own.

Today answerSucceeded is a private static member of SettingData. A JSON true counts, a JSON false does not, and the string "true" counts only when booleanOnly is false. Request handling probably relies on it through booleanSuccessOnly. Copying the check elsewhere would let the rules drift apart, and a friend test class would tie tests to internals. So I make the function public and static, move its comment into the header, and keep its signature and default. Its definition currently sits in the same source file as passesSignedInGuard. I am moving it out of that file, and the byte-array parseJsonObject overload out of its file too, so I need to check that each ends up defined exactly once somewhere that still builds.

A test should pin down the cases. JSON true gives true and JSON false gives false. The string "true" gives true only when booleanOnly is false. A missing `success`, a number, "True" and "false" all give false.